Two places decide whether a picture's thumbnail is made, and each spells out the same rule: the caller asked for it (flag 1), or the camera type's record summarises the thumbnail. One place decides whether a source picture is fetched, the other whether the thumbnail is drawn. If the two copies drift apart, a thumbnail could be drawn from a placeholder source, or a source fetched and then never used. The rule should be defined once so both always agree.

Right now `real_pict_info` fetches a real source through `thumbnail_source` only when `flag == 1 || summarises_thumbnail(camera.type)`. Otherwise it puts in a 1×1 black placeholder. Then `describe` repeats the same condition to decide whether to call `draw_thumbnail`. The helper `summarises_thumbnail` covers only half the rule (types 101 and 104), and each caller adds the flag test by hand. That coupling is what makes the two checks easy to break apart.

I'll replace it with one predicate, `thumbnail_made(type, flag)`, that holds the whole rule, and call it from both sites. I could have kept `summarises_thumbnail` and added a wrapper. But then the partial helper would still be there to tempt a third caller into building the condition again. Behaviour shouldn't change: `memcpy` into `info.thumbnail` still depends on `flag == 1` alone, since summarising types draw only for their own record. I still need to check for any other callers of `summarises_thumbnail`. Tests should pin down every combination of flag and type:
- flag 1 with types 1 and 100 draws.
- flag 0 with types 101 and 104 draws but copies nothing.
- flag 0 with types 1 and 100 neither fetches nor draws.